An interrupted restore leaves a plan file and a stage folder in the data folder, and the next command that opens the folder may try to finish that restore. It should do so only from a plan the restore itself wrote, with a valid checksum, whose staged files are present with the size and checksum the plan gives them. An older-form plan, a plan whose stage is empty, or a staged file that does not match must leave every file as it is. A reading command like `check` should report the leftover restore and read nothing. A writing command like `backup` should refuse and say why. The tables must never be rebuilt from a plan that cannot be trusted.

An existing test, ACraftedRestorePlanIsRefused, already covers one crafted plan. What it does not cover is a plan that parses and looks almost right. The restore plan now has a second form. It opens with "KOVARA-RESTORE 2", names the archive, the stage, each old file with its size and each new staged file with its size and Adler-32 sum, and ends with a "sum" line over the whole body. The first form, "KOVARA-RESTORE 1", only names the stage and lists old and new names. If recovery acts on such a plan, or on a v2 plan whose stage does not hold what it names, it could move or delete live tables on a guess. I want each of those states to leave the folder untouched.

The rule I am pinning is this. What an interrupted restore leaves is finished only when the plan is in the restore's own signed form and every staged file is there as named. Anything else is not followed. The outcome then depends on the command. `check` exits 1, reports on err that an interrupted restore remains ("a ramas o restaurare intrerupta"), and reads no tables. `backup` exits 1, says the plan "nu a fost urmat", and creates no archive. Refusing the write is better than backing up a folder that may be half-restored. Alongside this, the CLI backup and restore move to shared folder-level calls from admin/FolderArchive.h. Settings and repair now take the folder's writer lock, so the recovery decision probably sits in one place that every opener passes through. I still need to confirm that both commands reach it before touching anything.

I need four cases. The first is a v1 plan with an empty stage. The second is the same v1 plan with a real staged table, to show the older form is refused even when the data looks present. The third is a correctly signed v2 plan whose single staged entry "1" is the 14-byte table but whose named sum is off by one. The fourth is the same signed plan with the correct sum but nothing staged. The two signed cases check that the plan checksum alone is not enough and that the per-file size and sum are checked too.

To make signed plans I need a small helper that computes adler32 over the body and appends "sum N\n". The staged table's sum is computed the same way, so the good and off-by-one values come from the real bytes. Each case rebuilds the stage folder from scratch, writes the plan, and takes a snapshot of the data folder. After both commands, that snapshot must be unchanged, and the archive path must not exist. That catches any partial move, deletion or lock-file leftover, not just a wrong exit code.

I will wrap each case in SCOPED_TRACE with a short description, so a failure names which untrusted state slipped through. Printing err on message mismatches makes the actual refusal text visible when the wording drifts.